Today the transcript records device events (commands, answers, data transfers, reboots, disconnects, reconnects, loader images) only as lines in a file, and nothing at all happens when no file is open. Other parts of the program need to learn about each of these events as it happens, whether or not a transcript file is being written.

Each Transcript event method passes line() a JSON fragment, empty for reboot and back. The text-bearing ones (command, answer, gone, loader) return early when file_ is unset, so that long payloads are not escaped with json_string for nothing. data, reboot and back call line() directly with no check at their level. So without a file, the text events are dropped before anything else can see them. I add a call to a tell() hook at the top of every event method, before the file_ check. It takes the event name, the raw text (empty where there is none), and a byte count for data. Passing raw string_views keeps the hook cheap, and the escaping stays behind the file check.

tell() is a new member. It has to be declared in the header and hold whatever listener it forwards to. Callers who want events register with it, and it needs to handle having no listener. The dev argument is not passed on, which is probably fine for now but worth a second look. A test should open no file, trigger each event, and check that the listener gets the right name, text and bytes in order. Another test should confirm the file output is unchanged when a file is open.